When the desktop has no system tray to host the player's icon, the player has no stored record of having already told the user so. The notice should appear at most once per installation, and that fact should persist across restarts.

The settings store keeps Options-group integers such as the usage-report flag. Each one is read and written through a pair of CSettingsStore methods backed by ReadDword and WriteDword, and each has a default in SettingDefaults. Nothing in the store records whether the player has already told the user that no tray took its icon. So any code that shows that notice cannot tell a first run from a later one and would probably show it every time.

I am adding one more Options-group integer, named after the notice. It defaults to 0, and 1 means the notice has been given. It follows the usage-report pattern exactly, with its own text key and a ReadNoTrayHostSaid/WriteNoTrayHostSaid pair. That fits better than folding it into an existing flag, since it has a different meaning and lifetime. The table-driven DwordSettings list also needs an entry, so the generic round-trip test covers it. That test should pin down the default of 0, the key and group, and that a written 1 reads back. The code that actually shows the notice and sets the flag still needs wiring elsewhere.